When a settings file can't be opened, the settings suite retries it on a background thread at intervals. If another process holds the lock beside the file, such as one moving a damaged file aside or finishing an interrupted carry, that retry can wait up to the full lock wait of several seconds. Process exit waits for that thread, so quitting the app can stall for no reason. A retry comes back later anyway, so it should never wait on another process's lock. The first opening, which the user needs, should keep its bounded wait.

Today an `Opening` always waits for another process when it needs the lock beside the file. `finishCarryCutShort` calls `takeAlone(kLockWait, ...)`. `moveDamagedAside` waits `kMoveWait` unless `lock_.toldHeld` is already set. After a move, when the lock has to be turned back to shared, `lockLocked(LOCK_SH, kLockWait, {})` waits again. All of these end in `lockWithin`, which polls `flock` with `LOCK_NB` every `kLockPoll` until the deadline or until `stop` says to stop. That suits a first opening. A background retry, though, is tried again at intervals regardless, and the process's exit waits for the thread it runs on. So every second spent in `lockWithin` there is a second added to quitting, bought for nothing.

I want the caller to choose how patient an opening is. A small enum `LockWait`, with `Bounded` and `TryOnce`, gets declared beside `OpenAttempt` and passed through `openMovingDamageAside` into `Opening`, which keeps it as `wait_`. A helper `upTo(bound)` returns the bound for `Bounded` and zero for `TryOnce`. Every place that now names `kLockWait` or `kMoveWait` goes through it. I also need to confirm that no other wait on the lock in this file still uses a fixed bound. With a zero wait, `lockWithin` makes one `flock` attempt, repeated only when it is interrupted with `EINTR`. If the lock is held it reaches the deadline check at once and returns `EWOULDBLOCK`, so the opening ends exactly as one that gave up waiting does. Callers already handle that outcome, so it needs no new meaning.

I could instead reuse the existing `stop` predicate and have it check an exit flag. That would spread knowledge of process shutdown into this file. It would also still let a retry poll until exit actually begins. Passing a raw duration would let callers pick arbitrary numbers, when there are really only two intents. The enum states the intent, and the header can document what each choice means.

There are some edge cases. In `moveDamagedAside`, the `toldHeld` case already waits zero and stays that way. Only the first wait becomes `upTo(kMoveWait)`. When a move turns its lock back to shared, `flock` lets go and then re-takes on Linux, so another process can slip in between. With `TryOnce` that single try may fail, which leaves `taken` as `HeldElsewhere` and no `FileInUse`. That is the same path a bounded wait takes when it times out. For a carry cut short, a zero wait means a `TryOnce` opening won't finish another process's carry while that process holds the lock. It fails this round and the next retry picks it up. If the lock cannot be made at all, nothing changes, since that path doesn't depend on the wait.

Callers need updating too. The suite's constructor passes `LockWait::Bounded` to `openAndRead`, which forwards the value. The background retry path should pass `TryOnce`. The suite's comments should say that a retry waits for no other process's lock. I'll probably rework the suite's busy-timeout handling during replay as well, which lives in its own file.

For tests, I'm adding `heldLockHook`, run each time `lockWithin` finds the lock held, plus `setHeldLockHookForTesting`. A test can hold the lock beside the file from another process or descriptor, run a `TryOnce` opening, and check two things: the hook fires once per lock the opening needs, and the opening ends with the gave-up-waiting outcome without sleeping. A `Bounded` opening under the same conditions should see the hook fire repeatedly. Letting go of the lock partway through should let the bounded opening succeed.